Every request that goes through the API proxy does work that is only needed when something goes wrong. It builds a redacted copy of the target URL for log lines, and it fully parses and decodes the outgoing gateway URL just to validate it. On the hot path, neither result is used when the request succeeds. The proxy should only check the URL's validity and only build the redacted log text when it actually logs a failure. Error messages must stay exactly the same.

Today `proxy` computes `logURL` eagerly as `baseURL + redactTarget(r.target)`, before any check, so every request pays for a string concatenation and a redaction scan that are used only in the three error paths. The same is true of `http::parseUrl(out.url)`: the result `u` is only tested for failure, yet parsing lowercases the scheme, unescapes the fragment and copies the query into a `Url`. I'll turn `logURL` into a lambda that captures by reference and call it at each `ulog::Error` site. That keeps the redaction in one place and builds the string only when it is needed. `r` and `baseURL` are still alive at the last call site after the request, so capturing by reference is fine.

For validation I'll call a new `http::checkUrl` that returns `base::Result<>`. The alternative of writing a cheaper local check in the handler would drift from `parseUrl`'s rules. So the other side refactors `parseUrl` into a shared `splitUrl` that does every check on string_views and uses `checkEscapes` in place of the unescaping copy. That way `checkUrl` and `parseUrl` share one code path. The main risk is a difference in error text or kind: `checkEscapes` has to report the same "invalid URL escape" message, and the `portOf` helper is factored out of `Url::port` so the port check can run without a `Url`. A test should run many valid and invalid URLs through both functions. It should pin down that they agree on success, and that on failure they return the same message with `ErrorKind::Invalid`. The inputs should include truncated escapes, bad escapes in the fragment and query, IPv6 brackets and bad ports.